The test helpers for launching external tools (ffmpeg, tshark, GStreamer, python peers) live under the peerconnection tests and take bare integer timeouts. Test code in other modules, such as the RTP H.264 tests, should use one shared process helper with explicit duration timeouts, so they stop depending on peerconnection's test internals.

FfmpegPictureHashes currently includes peerconnection/tests/run_command.h and calls rtcpeer_test::RunCommand with a plain 120, meaning seconds only by convention. The RTP test support should not reach into peerconnection's test directory, and a bare int timeout is easy to misread. The shared peers/process.h exposes peers::Run, which takes a std::chrono duration. So I switch the include and call peers::Run with std::chrono::seconds(120). The argv stays as it is, and so does the rule that a nonzero return yields an empty hash list. Here ffmpeg writes the framemd5 file itself through its output argument, so unlike the tshark wrappers it needs no shell redirection and no ProcessOptions sink.

The other callers move in the same pass: the tshark helpers, the rtpbin runs, the namespace peers and the TempDir and ReadFile users. Something still needs to pull in <chrono> for this file, probably process.h. A test should confirm that the picture hashes still come back non-empty for a real clip, and empty when ffmpeg fails.